The test suite has accumulated checks that repeat one another or sit in unrelated files. The picture view tests, for example, also carry a twips-conversion test. I want the suite trimmed so each behaviour is checked once, where a reader would look for it, keeping it quicker to run and maintain.

The picture view test file has two tests. The first stretches a picture over the whole area and checks that `clear()` leaves a null image. The second, `Twips.NeighboursStayEdgeToEdge`, has nothing to do with the view. It builds three navigation-button rects with `TwipsRect` and checks that each one's right edge plus one is the next one's left. It then runs a small table through `TwipsToPixels`, covering rounding cases such as 7 to 0, 8 to 1 and -8 to -1. That test is the only reason the file includes the twips header. I drop the test and the include together, and the picture view test stays as it is.

I could move the twips test into a file of its own instead. This is a trimming pass, though, and other suites are being cut the same way. Before deleting it, I still need to check whether edge-to-edge placement and negative rounding are covered wherever twips code is tested. The thumbnail geometry checks calling `TwipsToPixels` are being cut too, so that coverage should probably stay somewhere. The file must still build without the twips header, which probably holds because nothing else in it uses twips.